The end-to-end test that checks an unwritable settings file is reported when OK is pressed only covers a file with the read-only attribute. Under Wine running as root, read-only files can still be written, so that test does not exercise the error path there and cannot pass. A second common way a save fails also goes untested: another process holding the file open exclusively. I want both cases checked with the same expectations: the error box appears, the window stays, Cancel exits with code zero, and the file is unchanged. Where read-only cannot be enforced, the test should be skipped, not failed.

Today `ReadOnlyFileIsReportedOnOkAndTheWindowStays` marks the settings file read-only with `SetFileAttributesW` before starting the program with `-p`. It then presses OK and expects an error box titled `kErrorTitle`. It clicks Cancel, expects exit code zero, clears the attribute, and checks the bytes on disk still equal the original settings. The whole test rests on one assumption: the read-only attribute stops a write. Wine running as root breaks that assumption, so the save succeeds and the test reports a failure that says nothing about the program.

I want one test body run over two kinds of protection, so I'll make it a value-parameterized suite over a small enum with two values: the read-only attribute, and the file opened exclusively by someone else. Two near-copies of the test would drift apart, and the checks after OK are the same for both. For readable output I'll give the instantiation a name generator that yields "ReadOnly" and "OpenedExclusivelyElsewhere". The fixture needs `testing::WithParamInterface` on top of `ProgramTest`.

The exclusive case forces a change in order. A handle opened with share mode 0 blocks reading as well as writing, and the program presumably reads the settings file when it starts. So the protection has to go on after `Open` has started the program, not before. I'll move the read-only case to the same point so both variants see the same startup. For the read-only case I'll probe right after setting the attribute by opening the file with `GENERIC_WRITE`. If that open succeeds, the environment ignores the attribute. I close the probe, restore `FILE_ATTRIBUTE_NORMAL` so later tests aren't affected, and `GTEST_SKIP` with a reason naming Wine as root.

The exclusive handle needs cleanup on every path, including a failed assertion partway through. I'll keep it in a `std::unique_ptr<void, ...>` whose deleter calls `CloseHandle`. It stays empty in the read-only case, so the deleter never runs there. At the end I release it before reading the file back, or `ReadBytes` would be blocked by my own lock. I'll keep the `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` call for both variants, since it does nothing to a file that was never made read-only. One wrinkle: if `CreateFileW` fails, the pointer holds `INVALID_HANDLE_VALUE`, which is not null. The deleter would then close an invalid handle after the assertion fails. That only matters on a run that has already failed.

The checks stay the same for both variants. OK produces the error box and the main window survives. Cancel ends the process with exit code zero. The file's bytes match what was written before the program started. The message-box reader is also changing so that `hasIcon` means a real icon handle and not just a visible icon control. I should check whether any expectation on the box's icon in this test depends on that, probably because an empty icon control can stay on a box that has no icon.